The tests never show that a pan request actually changes the video. They only check that the request is accepted. They also never put the library against a device that sends malformed answers. I want coverage for both.

A pan right should visibly move the decoded picture. Each of these device answers should be refused with FRW_ERR_PROTOCOL:
- a login answer that announces an absurd payload length
- a login answer of the wrong type
- a login answer too short to hold a session
- a media open that is accepted but carries no media information

Each refusal should also leave a readable diagnostic. Otherwise a broken or hostile device just looks like a timeout or a silent failure.

Today the PTZ tests stop at the return code of FRWRequestEx, so a request that is accepted and then ignored would still pass. The error paths for bad device answers are not exercised at all. Login already maps an invalid length from ReceiveMessage to FRW_ERR_PROTOCOL, but it does this inside a combined condition that also produces FRW_ERR_TIMEOUT, and it prints nothing. Preview::Open returns FRW_ERR_PROTOCOL when the payload is shorter than 4 plus kMediaInfoBytes, also silently. I split the invalid-length case in LoginLocked into its own branch with a stderr line, leaving plain failures as timeouts. I give the short media-open answer a message naming the channel. The return codes stay the same; the point is that someone reading the log can tell a lying device from a slow one.

For the pan test I want a property of the pictures, not of the protocol. The simulated pattern probably drifts by a fixed amount per frame. The expectations are 2 pixels per frame on its own and 6 while panning right, so the pan adds 4. I decode every frame starting from the first key frame, since earlier deltas cannot be decoded. I take luma row 200, which is below the burned-in clock, so the changing digits do not disturb the match. The shift is estimated by trying offsets from 0 to 40 and keeping the one with the smallest absolute difference over at most 300 pixels. That is crude, but the pattern is synthetic, so an exact integer answer is reasonable. The decoder needs a small accessor returning one luma row of the last picture.

The pan test has two windows. Frames before the request must show the idle drift. For frames after the request, I skip the first three, because the pan takes a moment to reach the encoder. I record the frame counts around the request rather than assuming timing. I also hold the received lock while decoding, so no late callback mutates the vectors.

For hostile answers, driving the simulator into misbehaving would couple it to the tests. Instead I use a tiny scripted listener that answers every first message on a connection with fixed bytes. Messages are built as a type byte, seven zero bytes and a little-endian 32-bit length, then the payload. The destructor shuts down and closes the listening socket to unblock accept before joining the thread. Accepted sockets stay open until then, so the library sees an answer and not an early close. SO_REUSEADDR and a fresh loopback address for these tests avoid clashes with the other cases.

The cases, each expecting FRW_ERR_PROTOCOL:
- A login answer announcing 0xFFFFFFF0 bytes. Here I also check that the handle output is zeroed.
- A reply of type 0x82 where a login reply is expected.
- A login reply with only two payload bytes, short of the eight needed.
- A login that succeeds, followed by a media open that answers a zero result with nothing else. The login payload probably tells the library where to reach media, and the scripted media listener sits on the next port. FRWStartPreview must refuse, and FRWDestroyHandle must still succeed afterwards.

Together these pin down that oversized lengths are rejected before anything is allocated from them. They also pin down that wrong types and truncated payloads are refused rather than read past their end, and that a half-valid media answer never becomes an open preview.